The test helpers cannot check which loops a saved or exported file's smpl chunk holds. They also always write an acid chunk marked as a one-shot. Tests need to check that saves and exports carry the right loops, and to build acid chunks with other flags, such as a set root note.

The test helper header declares SmplBody and AcidBody. AcidBody always writes 1 as its first field, which is the flags word, so every acid chunk a test builds says one-shot. I'm giving AcidBody a trailing flags parameter with a default of 1, so existing callers keep their bytes, and I'm documenting that 1 means one-shot and 2 means the root note is set. The new save and export tests also need to read back the loops of a smpl body. So I'm declaring a helper that returns each loop's first and last frame, in order.

The reader takes the loop count at offset 28 and walks 24-byte loop records starting at offset 36. A body shorter than 36 bytes gives no loops. It also stops early if the count claims more records than the body holds, so a truncated chunk can't read past the end. It reads with memcpy and assumes a little-endian host, and I'll note that in a comment. Tests should pin down that exported loops are rebased, that loops outside the selection are dropped with a log line, and that a single region's loop replaces the file's loops on save.